Parts of the codebase don't match the project's formatting rules. Continuation lines are indented by four spaces where the style wants eight, and some long lines go past the column limit. Reformat the code so a formatter check passes cleanly, without changing any behaviour, so style noise stops showing up in reviews.

In this file, two wrapped expressions continue with only four spaces of indentation. One is the QRegularExpression built from the IPv4 loopback pattern in isLoopback. The other is the EPixHttpException message in requireAllowed. The formatter's continuation indent is eight, so these lines get flagged. The same mismatch shows up elsewhere in the project: chained .arg calls, brace-initialized test tables, regex constructors in the rate parsing code, and a few lines over the column limit such as a default-argument signature and a lambda in a redirect test.

I'm deliberately doing whitespace only. The regex literal, the host comparisons against "localhost" and "::1", and the exception text all stay byte-for-byte the same, so runtime behaviour can't drift. I could reword or restructure while I'm in these lines, but that would mix real changes into a formatting pass. No new test is needed. The existing loopback and HTTPS-refusal tests should keep passing unchanged, and the formatter's dry-run check is what confirms the result.